Grazers spend much of the movement phase deciding where to feed. On every step, each fungivore goes through every cell around it and every fungus in those cells to find, for each fungus it eats, the cell with the most biomass once predators are discounted. Reproducing animals can take up to a thousand steps a day, so this work repeats a great many times. I want that choice to cost far less per step. The result must stay exactly the same: the same cell for every animal and fungus, ties included, so simulations do not change.

Today Animal::moveOneStep does the search inline. It walks the cells in `around` and each cell's fungi, matches each fungus against the short edible list, and skips anything without positive biomass. It computes the predator discount once per cell, as 1 where no predator stands and 1/(1+predators) otherwise, and keeps a best rate per edible species using a strict greater-than. The cost grows with the cells around times the fungi in each, on every step. Biomass hardly changes during a movement phase, but predator counts do, so the discount has to be computed live.

I will give TerrainCell a bestToGraze(animal, fungus) that reads from a per-phase forage map. beginMovement will take that map next to the MateMap, and endMovement will clear both. For each cell and fungus the map holds a short list of the richest cells around, ordered from the richest down, with equal cells in storage order. It also carries a `more` flag and the next entry after the list. The discount is never above 1, so a cell's rate is at most its biomass. That lets me stop at the first entry whose biomass cannot beat the best rate found, or equal it with a smaller storage index. If every listed cell is beaten down by predators and the next entry could still win, I fall back to bestToGrazeAmongAll. I also fall back when no map is running or the map has no list for the fungus. That fallback walks getCellsWithinDistance(1) the way the old loop did. I prefer this to caching best cells outright, because that would go stale as predators move.

Ties are the subtle part. On the fast path the lower storage index wins, while the fallback keeps the first cell met with a strict greater-than. The two only agree if getCellsWithinDistance(1) is in storage order, and whether the old `around` had the same order still needs a check. The header comment will promise "first in storage order", so that property has to hold. Cells with no biomass never count, and bestToGraze returns null when nothing around holds the fungus. The caller then keeps its random jump when no fungus gives a cell at all.

Outside this file, moveOneStep shrinks to one bestToGraze call per edible fungus. Whatever runs the movement phase must build a ForageMap and pass it to beginMovement. The map also has to be rebuilt or refreshed whenever fungi change between phases.

The test should check that the map gives exactly what weighing every cell gives. It should call bestToGraze for every cell and fungus once with no map running and again inside a movement phase with the map, across several biomass and predator fields. Those fields should cover uniform biomass, predators below the listed few, rich cells guarded down to the rate of poorer ones, the richest cells guarded, scattered and bare cells, and an empty world. One case needs exactly one more candidate than the list holds, with that extra cell the winner. A fungus laid only in the second phase checks that a rebuilt map follows the change.